The file-signatures menu entry in the main window does nothing today. Users need it to open the signatures editor so they can add their own signature, extension and type records. Those records must be saved to the signatures file and take effect in the table the mirroring engine already uses, without a restart.

Right now ConnectEditing wires up the other editing-menu actions, such as the unknown-folder warning dialog, but mnuGestionSignatures has no handler. The signatures editor dialog exists in its own header, so the gap is only the wiring from the main window. I'll connect the action the same way the neighbouring entries are connected: build the dialog on the stack with this window as parent and run it through RunDialog, so the test fixture records it like any other dialog. The dialog needs services_.fs, app_.paths.signatures_file, the live app_.signatures table (not a copy, so the engine sees edits right away), the current language, and a beep callback wrapping QApplication::beep for input errors.

A test should trigger the menu, add one record, and confirm that Signatures.txt holds exactly that quoted CRLF line. It should also confirm that app().signatures resolves the new signature to its extension, holds a single record, and that built-in records never show in the list.